When a project archive in the wizard's open-project list is damaged, the preview can still show whatever part of it was unpacked, and the Open button then offers that broken project. A damaged archive should show nothing and should not be offered for opening.

Today flbOPrClick empties the preview folder and calls main_.UnpackArchive into it. It ignores the result, then checks whether index.xml and the host page exist there. If the archive is cut short after those two entries, the check passes on a partial tree. The preview then shows half a project, chosenProjectFile_ is set, and btnOPrOpen is enabled. UnpackArchive already returns a bool, and OpenProject in the main window is starting to honour it, so the wizard should do the same.

I keep the return value. On failure I empty the preview folder again so no leftovers stay behind for a later look, and I make the success flag part of the condition that shows the preview and enables Open. I keep the file checks as well, because a whole archive can still lack those files. The failure branch probably falls through to the existing else path, which still needs a look. A test should feed a truncated archive that does contain index.xml and the host page, and check that Open stays disabled and the preview folder is empty.